The stereo and mono modulation loops rely on automatic compiler cloning to get an AVX2 build. That mechanism isn't dependable everywhere. The loops should run an AVX2-compiled version when the CPU supports it and fall back to the baseline build otherwise, with identical audio output either way.

Right now traiterStereo and traiterMono carry SIRVANE_CLONES_AVX2, so the compiler generates the variants and the runtime choice happens inside its own dispatch. I don't control or see that choice, and it probably isn't available on every toolchain or for member functions. I'll do the cloning by hand instead. I move each loop body into an inlined traiterStereoCorps and traiterMonoCorps. Thin wrappers marked SIRVANE_CIBLE_AVX2 call those bodies, so the same source is compiled once more with AVX2 enabled. The private traiterStereo and traiterMono then branch on avx2Disponible. That keeps a single source of truth for the DSP loop instead of two hand-maintained copies.

The AVX2 wrappers and the branch sit under #if SIRVANE_AVX2, so builds without that macro only ever call the baseline body. The header needs the four new private declarations. I still need to check where avx2Disponible is set and that it is initialised before the first processing call. A test should run both paths on the same input, for mono and stereo and each mode, and check that the outputs match.